The toolbar's speed buttons (open, new, save, print, undo, redo) borrow their pictures from whatever the current widget style offers. On some platforms and themes these come out as unrelated or near-identical images. Print shows a file-dialog "contents view" picture, and undo/redo are generic back/forward arrows. The buttons then look different from one desktop to the next and can be hard to tell apart. We want each button to carry its own recognisable picture that looks the same everywhere and stays crisp at normal and high-DPI sizes. Disabled buttons should look clearly faded.

Today SpeedButton takes a QStyle::StandardPixmap and calls parent->style()->standardIcon(). What the user sees therefore depends entirely on the style in use. The mapping is only approximate: SP_FileDialogContentsView stands in for print, and SP_ArrowBack and SP_ArrowForward stand in for undo and redo. Nothing promises that these images are distinct or that they scale well for a 20×20 icon size on a 2× screen. The root cause is that we never own the artwork. So the fix is to have our own painted glyphs. A ToolGlyph enum and a ToolIcon(glyph) function would live in ui/tool_icons.h. SpeedButton would take a glyph instead of a pixmap id, and the toolbar would pass kOpen, kNew, kSave, kPrint, kUndo and kRedo. I prefer painting in code over shipping bitmaps because the glyphs can be drawn at whatever size Qt asks for. Painting the same icon for every style is also exactly the consistency we want.

The icon needs to work at both 20 and 40 pixels. The disabled mode must visibly fade. I can't rely on the default disabled generation doing that for painted pixmaps, so ToolIcon probably needs to produce or check a faded variant. Redo should simply be undo mirrored, so the two can never drift apart. The bottom-left corner should stay transparent so the button's own background shows through.

The test should build every glyph at sizes 20 and 40 and check these points:
- The normal pixmap has exactly the requested size.
- More than a tenth of its pixels have alpha above 128.
- Pixel (0, size−1) is fully transparent.
- The disabled pixmap's total alpha is under half the normal one.
- No two glyphs render identically at the same size.
- Redo matches undo mirrored horizontally. The only allowance is antialiased edges, so fewer than size²/25 pixels may differ in alpha by more than 64.